Several programs misbehave when the environment is not what they expect. If DISPLAY names a screen that is not there (a closed session, a wrong value), the help viewer and the main program print Qt's English messages and may abort instead of carrying on: the viewer should give the help page's path, and the main program should explain in French that it has no display. Its --help and --version should work with no display at all. A help context of 0 or a negative number should be rejected and reported just as a word is. When the guide is missing, the message should name the folder that was actually searched, and only that one.

This test file already exercises the help program through TrouveLaPageEtSeRepliSansAffichage, which checks that it finds the page and falls back to printing it when there is no display. That case covers an environment with no display at all. It does not cover the more common failure, where DISPLAY is set but points nowhere. Qt probably then prints its own "qt.qpa" lines or "This application failed to start…" and aborts. A French-speaking user sees English noise, and the exit looks like a crash rather than a plain fallback. The main program with a window probably needs a display even to answer --help. That is wrong for a command-line question.

To test any of this I have to run the real executables and look at everything they print, so I want a small helper that runs a command through popen with stderr folded into stdout and records the exit status. If the process dies on a signal, I map it to 128 plus the signal number, so an abort cannot pass for a normal exit 1. WIFEXITED and WTERMSIG need the wait header; I still need to check that this file's includes bring it in, and that std::regex is available for the version check. The unusable display is built with env: WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset and DISPLAY is set to :87, which no test machine should serve. Detecting Qt's text by looking for "qt.qpa" or "This application" is crude, but it is enough to catch the leak.

For the help program under that display I also set PATH to a directory that does not exist, so no browser can be found and the program has to fall back. The expectations are exit code 1, the page name fenetre.html in the output, and no Qt text. For the main program, I guard the test with CHEMIN_UTIREORG because the build may not always define it. It checks that --help exits 0 and prints "Utilisation :", and that --version exits 0 and starts with "utireorg" followed by a dotted number. It then runs the program bare, once with no display and once with the absent one, and expects exit 1, the word "affichage", and no Qt text.

Argument parsing needs a tighter rule. A context number should be positive, so /P:0 and /P:-1 must leave lus.contexte empty and produce exactly one warning each, the same as /P:abc. The warning has to quote the value inside French guillemets, so the user sees what was refused. This test calls hlp::LitArguments directly, which keeps it quick and exact about the count of warnings.

The missing-guide message is the last case. When UTIREORG_GUIDE is set to a folder that does not exist, the program should exit 2, name « /nulle/part », and not mention /usr/share. A message that lists default locations the program never searched sends the user looking in the wrong place.

The programs themselves have to change to match: the viewer and the main window need to check whether a display can be opened before Qt takes over, validate the context's sign, and report the one folder they looked in. Elsewhere, the code that launches help from the window should react when the help program quits at once, and that is tested separately.